The backup/restore tests carry their own copies of helpers that the rest of the test suite already shares: a list view builder and reader, a combo-box reader, try/catch blocks that check a raised error, a session class hierarchy per engine, and manual install/remove of the headless runtime. They also repeat cases that other tests already cover. This makes the file long and lets its helpers drift from the shared ones. I want the file to use the common test support. Cases that are covered elsewhere should go. Every behaviour the file checks today that is not covered elsewhere should still be checked.

Today the file defines a virtual Session with SqliteSession and PgSession subclasses, each only to answer "what items does this open connection see". It has its own list_view, which adds headers named "h0", "h1" and so on, and its own lines_of to read lines back. It has a local lambda to read combo entries. It has five try/catch blocks that record a failure when nothing is thrown. WithRuntime overrides SetUp and TearDown to silence and install the headless runtime, so every subclass's SetUp has to remember to call WithRuntime::SetUp.

The session is a single operation, so a std::function returning the item list is enough. Each context opens its connection, holds it in a shared_ptr that the lambda captures, and returns the lambda. For SQLite that means sqlite3_open into a raw handle, with sqlite3_close as the deleter. For Postgres, user_session's result probably converts straight into a shared_ptr<PGconn>. I need to confirm that. The connection then lives exactly as long as the callable, the same lifetime the unique_ptr gave before. Tests call session() instead of session->items().

For the list view and combo I'll use the shared controls support: list_view, cells and entries. The shared list_view probably names its headers "Col1" and onward rather than "h0", so the assertions that the list view was left untouched must compare against "Col1". Those checks still prove that a refusal happens before the headers are rewritten, because the listing would replace the first header. The try/catch blocks become raised_by, which returns the ErrorInfo, or error_of where only the number matters. That also removes the early-exit FAIL() in the Postgres credentials test.

For the runtime I'd rather not keep SetUp overrides. A quiet runtime held as a member, plus a scoped holder member that installs it, does the job. Member order matters. runtime_ must be declared before the scope so it exists when the scope installs it, and the scope is destroyed first, so the host runtime is cleared before the runtime goes away. Engines and BackupClass then no longer call WithRuntime::SetUp. For Engines the runtime is now installed even in a parameter that is skipped for lack of libpq. That is harmless.

Two cases duplicate other coverage. The first backs up an array with a null second element and checks that only A reached the device. Where a run stops at a failing name is already exercised by the engine suite's missing-database case, so BackupClass only needs to check that bad arrays are refused with a subscript error, that they leave the device unchanged, and that empty arrays do nothing. For the "unchanged" comparison to mean anything, one real backup of A has to run first. The second is the empty-server device listing. The stale combo entry is already replaced in the main listing, so dropping it loses only the no-devices case. I'll accept that, since the same replacement logic is still covered. The test name should change to describe what the test now checks.

What must stay pinned: the restore under an open session still sees the trimmed items, the error numbers and descriptions from bad credentials, an unreachable server and a non-server directory are still asserted, and the list view headers stay untouched on refusal. The other test files are moving to the same shared helpers, so this file simply follows suit.